Code that walks a byte buffer one character at a time cannot currently decode the way the whole-block system code page decoder does. That decoder treats a valid UTF-8 sequence as one character and falls back to Windows-1252 for any other byte. Code that needs character-by-character stepping has to approximate this rule, and it drifts on overlong forms, surrogates and truncated sequences. I want a shared way to decode one character at a position under exactly that rule, and a way to write a code point as UTF-8 into a caller's buffer without building a new byte array each time.

Today the only per-character helper here is `Utf8Form`, which lives in the anonymous namespace. It builds a `QByteArray` by appending one to four bytes, with a branch for each of the thresholds 0x80, 0x800 and 0x10000. Nothing outside this file can use it, and it allocates for every character. Nothing lets a caller take a single position in a buffer and learn which character starts there and how many bytes it takes under the rule that `DecodeSystemCodePage` applies to whole blocks. That is the gap.

I will write a private validator, `ValidUtf8Length`. It returns the length of a well-formed UTF-8 sequence at a pointer, or 0 if there is none, and it fills in the code point. The lead byte ranges decide everything. 0xC2–0xDF need one continuation byte. 0xE0–0xEF need two, except that 0xE0 needs its second byte at 0xA0 or above, which rejects overlong forms, and 0xED needs its second byte below 0xA0, which rejects surrogates. 0xF0–0xF4 need three, except that 0xF0 needs its second byte at 0x90 or above and 0xF4 needs it below 0x90, which keeps the result at or below U+10FFFF. Every other lead byte is invalid: stray continuations 0x80–0xBF, 0xC0 and 0xC1, and 0xF5 and above. The `left` count guards against a sequence cut off at the end of the buffer. On top of this sits a public `DecodeCharacterAt`. ASCII returns directly with length 1. A valid sequence returns its code point and length. Anything else becomes one byte mapped through `Windows1252ToUnicode`, which probably already exists nearby since the block decoder needs it.

For encoding I will add a public `AppendUtf8` that writes through an `unsigned char*` and returns the advanced pointer. `Utf8Form` then becomes a thin wrapper over a four-byte stack array. This keeps a single encoder, and callers that fill a growing buffer avoid an allocation per character. I considered leaving `Utf8Form` as it is and just exposing it. That would keep the per-call allocation, and there would still be two encoders to keep in step. Using Qt's own UTF-8 decoding instead would not give the per-byte Windows-1252 fallback, so it cannot match the block decoder.

There are a few edge cases. `DecodeCharacterAt` reads `p[0]` unconditionally, so callers must pass `left` of at least 1. `AppendUtf8` does not validate its input: surrogates or values above U+10FFFF would be encoded blindly, so it relies on callers passing sane code points. Every code point the decoder produces is sane, because fallback values from the Windows-1252 table are BMP characters. `Utf8Form` now calls `AppendUtf8`, which is defined later in the file outside the namespace, so a declaration must come earlier. That probably belongs in the header next to the other exported helpers, where `DecodeCharacterAt` also needs to be declared.

Beyond the header, I still need to look at the whole-block decoder. Ideally it uses this same validator so the two cannot diverge. If it keeps its own loop, the comment's claim of sharing its rule has to be checked by hand. Any existing callers that step through characters on their own should probably move over to the new function.

Tests should pin down each boundary. 0xC1 versus 0xC2 as a lead byte. 0xE0 followed by 0x9F versus 0xA0. 0xED followed by 0x9F versus 0xA0. 0xF0 followed by 0x8F versus 0x90. 0xF4 followed by 0x8F versus 0x90, and 0xF5 as a lead. A valid lead byte truncated by `left`, and a lone continuation byte. Each of these should check both the returned length and the returned code point, including the Windows-1252 mapping for a byte like 0x80. A further test should decode a mixed buffer character by character and compare the result with the block decoder's output. `Utf8Form` should still produce the same bytes as before at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.